Switching an item's speed type (plain or curved) rewrites the speed, the speed segment table and the item's media duration. It does this without holding the track's lock, yet the track's media worker reads those same fields under that lock, so playback can see a half-built table. The speed type change should be made under the track's lock, the same way a plain speed change already is. Moving the item and asking for the movie length must stay outside that lock so the lock order is respected. A test should cover this.

Right now SetSpeedType does all its work with no lock. It clears or rebuilds spdTimeList, sets Speed and MediaDur, and reclips the keys. Along the way it calls SetMoviePos and RequestMovieLength directly. The worker reads those fields under the track's lock, so it can race with the rewrite. I can't just wrap the whole function in TimesLock(). Moving the item and recomputing the movie length take the timeline's list lock, which comes before the track's lock in the order. The media pool's lock comes after the track's, so the frame-time query also has to happen before the guard is taken. My plan is to move the body into a protected ApplySpeedType that runs under the guard. Instead of calling out, it reports the move position (> 0) and a "length changed" flag. SetSpeedType then acts on those after the guard is released. The frame time is fetched up front for the curve types, meaning any type other than 0 or 1, when frameTime <= 0. When trackServices is null the guard gets a null lock, which should probably be a no-op.

The test uses a LockProbeItem to record whether the lock is held at reclip time and what the speed is then. It starts from speed 2 and applies a flat three-point curve. It checks that the reclip ran under the lock and saw speed 1.0, and that MediaDur becomes 3960, the start of the last one-frame segment at 40000 µs per frame. It also checks that the lock isn't held afterwards.